When the link to the cooling board drops, or a new link comes up and no status frame has arrived yet, the readings are unknown. Today the alarm check treats this as "no alarm". Every flag is cleared at the start of each check, and unknown readings never set one again. An alarm that is in progress therefore ends by itself. The forced fans and pumps drop back, the menus unlock, and a "cleared" episode is recorded, all without any real reading saying the condition is over. A channel that was in alarm should stay in alarm until a valid reading clears it. An unknown reading should also not raise a new alarm.

At the moment mChkAlarm fills every entry of m_safety.AlarmState with kFalse. It then runs checkTemperature, checkPump and checkFlow, and each of them can only set its flag to kTrue. For temperature, a code of 0 (no frame yet) or -31 (display cleared after a link loss) falls through with alarm false, and the look is shown as Normal. For pumps and flows, an empty status text makes wholeValue or flowInUnit return nothing, and the function simply returns. So an unknown reading is the same as a reading inside the limits. One poll without data is enough for the safety state to see no flags. The episode then ends, and the forced outputs, the menu lock and the cleared event all follow.

The cause is the blanket reset at the top. Because of it, "no information" becomes "all clear". The fix is to make each check own its flag outright. The check should set the flag true or false when it has a reading, and leave it untouched when it has none. I don't want to keep the reset and try to remember prior flags somewhere else. That would duplicate state that AlarmState already holds. Each check already knows exactly when it has no reading, so that is the right place to decide whether to leave the flag alone.

Some flags must still be cleared unconditionally. Channels a smaller board does not have are one case: temperatures from 5 * board up to 10, plus the pump and flow slots from board up to 2. They are never checked, so a stale flag there would never go away. A disabled pump or flow alarm clears its flag, and so does a limit that ruleLimit rejects, since in both cases there is no rule to be in alarm against. A temperature channel reporting kNoSensorOpen or kNoSensorShort is a definite reading of no sensor, so it clears too and keeps its NoSensor look. For codes of 0 or below I return before touching the flag, the log or the look. The display then keeps whatever it showed, and no log line is written without a reading. The comparisons stay as they are: code >= limit for temperature, and *limit >= *reading for pump and flow, now written back as kTrue or kFalse.

Holding the alarm through a link gap is intended. The fans and pumps stay forced until a real frame says the temperature, speed or flow is fine. That is the conservative direction.

In the tests, the two temperature rows for "no frame yet" and "display cleared" that expected a Normal look no longer fit. They move into a new test that covers unknown readings for temperature at 0 and at -31, for pump and for flow. For each case the test first puts the channel into alarm with a valid reading. It then makes the reading unknown and runs ticks. AlarmActive must stay true, AlarmCleared must not be set, the fans must stay at 100, pump power at 31, and the menus locked. The log and the host events must be unchanged. A valid normal reading must then clear the alarm. An unknown reading after that must not raise a new one.

I also want a link-level test that runs polls and checks together. It should confirm that forced pump steps go out with the fans on the poll after the alarm starts, even while a pump change is being paced. It should also confirm that no older paced step follows once the alarm ends, in both silent and beeper mode. The process-level safety harness gains a way to pass several simulator events, so that a link loss in the middle of an alarm can be scripted end to end.